The driver-process tests each start the driver their own way, with near-identical private launch helpers that set XDG_CONFIG_HOME and an offscreen platform, pick a working directory, start the driver and feed it a script on stdin. The copies have drifted. One waits until the script is really in the pipe before closing it and the other does not. Only one lets a test adjust the child, for example to set a file-size limit. I want one shared way for tests to start the driver, so every suite gets the same dependable behaviour and new fault tests do not copy this setup again.

Today the print-fault fixture has a `launch` that builds the environment from the system one, points XDG_CONFIG_HOME at the work directory's "config" subfolder, forces QT_QPA_PLATFORM to offscreen and sets the working directory. It also installs a child process modifier taken as a std::function, starts KINRIDO_DRIVER with no arguments, asserts that it started, writes the script and closes the write channel. The two-copies fixture does the same minus the modifier. After writing it also asserts waitForBytesWritten(10000), because its comment says the script has to go into the pipe right away rather than the next time that QProcess's events run. That matters when two drivers run at once, and it probably matters for the kill tests here as well, since they wait on output and never go back to the event loop in between.

I'll move this into a support header beside open_files.h and ui_fixture.h as `startDriver(QProcess&, workDir, script, childSetup)`, with the child setup optional. The callers that now pass nullptr can then drop that argument, and the file-size case passes its lambda that sets RLIMIT_FSIZE and restores SIGXFSZ to default. Each caller passes `work.path()` instead of depending on a fixture member, so the helper needs to derive the config directory from that path the same way both fixtures do now. Otherwise the settings file that TwoCopies reads at config/kinrido/Kinrido.dat moves. The helper should keep the wait for bytes written from the stricter copy so both suites get it.

Because the helper asserts, it has to return void, like the current members, for ASSERT_TRUE to be allowed inside it. A failed assert then returns only from the helper, and callers go on waiting on a process that never started. That is how things behave now, and the later waits should still fail visibly. In the file-size loop I'll hoist the script into a local, since the line gets too long.

<functional> is no longer needed here once the std::function parameter lives in the shared header. The tests themselves should pin down the same outcomes they check now: the older file survives a size limit, a kill leaves the older file or the whole new one, and one whole record is left when two copies save together. The only difference is that all of them now start the driver through one path.